The large-drawing tests that check memory stays flat across repeated loads each carry their own copy of the same warm-up, measure, run-more and compare logic. When the threshold or the skip rule needs changing, every copy has to be edited by hand. I want one shared check that these tests use, with no change to what they assert.

Right now RepeatedLoadsKeepMemoryFlat and FailedLoadsByTwoThreadsKeepMemoryFlat each run their round lambda over a warm-up range and take residentBytes() as the settled value. If that value is 0 they skip with "no resident size here". Otherwise they run the remaining rounds and expect growth of under 4 * 1024 * 1024. The only things that differ are the counts, 100/1000 in the first test and 50/500 in the second. I'll move this into a template in the shared test-helpers header, next to residentBytes(). It takes warm, total and the round callable, and returns false when the size can't be read, so each test still decides for itself to call GTEST_SKIP.

Why not put GTEST_SKIP inside the helper? It would only return from the helper, not from the test body, so the skip has to stay at the call site. The helper runs EXPECT_LT, which means the header now needs gtest. A failing ASSERT inside a round still only leaves the lambda, the same as before. In the second test, the shape-count check after the loop stays where it is. Both tests should still pass, and they should still skip where statm can't be read.